On the web page a battle can only be watched at the game's own pace, hold by hold, which is slow when replaying or when running a league. Players should be able to choose under the form how the battle's pauses go: at the game's own pace, four times faster, with no pauses, or straight to the result (結果へ). That choice should also work if it is picked partway through a battle. Screen-reader users should not get a flood of announcements from skipped steps. When a battle jumps to its result, they should hear the final shares and the closing commentary. The page's strength panel under the sheet should also show the performers' names.

Today WebWindow::Hold does one thing for every pause: unless the window has ended or the pause is not positive, it calls web::Hold(ms). So a battle plays out at the full length the game asks for. Announce passes every text straight to the live region. SetText only remembers the player names and forwards everything to the page. The page never learns when a battle starts or ends, except that cmdBack becoming visible triggers onResult. Nothing in the window knows it is inside a battle, so it cannot change the pace of a battle alone.

I want the pace decided on the page, where the controls under the form live. The C++ side only asks two things: hold for this long at whatever pace is chosen, and whether the player has chosen to go straight to the result. The page object may not exist, for example in a build of the page without the pace controls. In that case the async hold falls back to a timer loop that waits out the full time, and the skipping query answers no. Putting the speed factor in C++ would mean a second channel for the chosen speed, and it would split one setting across two places.

Pace must only touch battles, not the splash or the title holds. So I add a battle flag set by a new BattleBegins method. The click handler for the start button calls it just before cmdStart_Click, and the header gets the method and the new members. BattleBegins also samples the skip choice right away, so choosing 結果へ before pressing start skips from the first step. Inside Hold, outside a battle I keep calling web::Hold unchanged. Inside a battle, if not already skipping, I await the page's hold. Then I ask again, so a choice made during that hold takes effect at once and the rest of the battle runs within the same turn of the browser.

While skipping, Announce drops the text and records that something was held back. Without that, the live region would get every step of a battle the player did not watch. When the result appears, which is cmdBack turning visible, I read out what is new on the sheet if the battle skipped anything. To do that I need the latest support-rate labels (lblShiji) and the commentary box (lblJikkyou). So SetText now keeps them alongside the names. I build them with a fresh window::Narration, so probably everything counts as new, the way a freshly opened sheet would be read. Empty texts are not announced. Then all three flags reset before onResult runs, so the next battle starts clean.

For the strength panel, SetText also passes each player name to the page's contest view. Showing the main face also shows that view. Both calls are guarded so the page works without it.

A test should pin down these cases. With skip chosen before start, no announcements happen until the result, and then the rates and the box are read once. With skip chosen during a hold, the remaining holds return at once. Holds outside a battle still wait in full. A battle watched without skipping announces nothing extra at the result. After a skipped battle, a following normal battle announces as usual.